The invoice printer cannot find its own data folder. It depends on the main window to read the "TallyvexPrintDataPath" site key, check the folder and apply the fallback. The printer should own this step so that anything using it gets a valid, separator-terminated path and the same warning.

Today TMainForm::LoadPrintDataPath reads the "TallyvexPrintDataPath" key through InitKey. If that folder exists, it appends a separator when the path ends in neither '/' nor '\\'. Otherwise it shows a "Print Data Path Error" warning and falls back to Paths::InVarnelRoot("Print") plus a separator. It then copies the result into FPrinter->FPrintDataPath. The rule about what makes a valid path therefore lives in the form, not in InvoicePrinter, even though InvoicePrinter consumes the value. I am moving the logic into InvoicePrinter::LoadPrintDataPath. It uses session_.InitKey and parents the message box on session_.OwnerWindow.

The form keeps its own FPrintDataPath, probably for other uses, so after the call it copies the value back from the printer. That is simpler than deleting the member and chasing every reader. The printer file needs Paths.h and QDir. The header comment on FPrintDataPath should now name LoadPrintDataPath as the place that sets it. I still need to check that OwnerWindow is set before FormShow runs. Tests should cover three cases: an existing path with and without a trailing separator, and an empty or missing path, which should give the fallback path and one warning.